Saving a picture as JPEG keeps the whole compressed file in memory. libjpeg builds it in a growing memory buffer, that buffer is copied into the caller's vector, and only afterwards does anything reach disk. For large pictures this means one or two extra full copies of the output sitting in memory next to the decoded planes. The JPEG should be written into the engine's reserved output file while it is being encoded, so peak memory stays lower. On failure or cancellation the file must be left empty, the same way whole-file writes already behave.

Today WriteJpegPlanes sets up libjpeg with jpeg_mem_dest, which hands back a malloc'd buffer and its size. When compression finishes, the function copies that buffer into the `out` vector and frees it. The error path reached through setjmp and the cancel path both free the buffer. Some caller then probably passes `out` to WriteWholeFile. At the moment of the copy the full JPEG exists twice in memory, and it still exists once more while it is being written out. None of that is needed, because libjpeg accepts a custom destination manager.

My plan is to take a target path in place of the output vector and write to it through a small streaming file object. I'm pulling WriteWholeFile's open, write and fsync logic into an OutputFile class with Open, Write, Close and Discard. Write keeps its first error in m_reason and returns false. Close runs fsync, tolerating EINVAL as the current code does, and then closes. Discard truncates the file to zero and closes it, and the destructor calls Discard, so an early return always leaves the file empty. WriteWholeFile gets rebuilt on top of the class. It still checks for cancellation and reports progress per chunk, but the retry loop for short writes now lives inside Write. Other options exist: I could keep jpeg_mem_dest and stream its buffer afterwards, or write to a temporary file and rename it. The first saves nothing. The second doesn't fit, because the engine reserves the file, removes it after a failure, and expects it to stay at that path.

The destination manager is a struct with jpeg_destination_mgr as its first member, plus a pointer to the file and a 1 MiB vector. init_destination points libjpeg at the start of the buffer. empty_output_buffer writes the whole buffer and resets it; libjpeg requires a full flush there, whatever free_in_buffer says. term_destination writes only the used part. When a write fails, both callbacks ERREXIT with JERR_FILE_WRITE, which lands in the existing setjmp handler. In that handler the reason should be the file's own errno text when the file recorded a failure, and otherwise libjpeg's message, and the file is then discarded. The destination struct and the OutputFile live on the stack above the setjmp point, so a longjmp leaves them intact. The cancel path discards the file in place of freeing the buffer. Success returns file.Close(reason), so an fsync or close failure also counts as a failed save. One edge case is a failure in Open, which has to return before jpeg_create_compress so there is nothing to destroy.

The header comment and signature have to change as well, and every caller of WriteJpegPlanes needs a look, probably the HEIF-to-JPEG route that now decodes separately, so that it passes the reserved path and stops writing a vector itself.

Tests should cover four things. A successful encode produces a valid JPEG on disk, including one larger than 1 MiB, which exercises more than one buffer flush. A cancelled encode leaves a zero-length file with the reason "was cancelled". A write error, such as a full filesystem or a read-only descriptor, gives a "cannot be written (...)" reason and an empty file. WriteWholeFile keeps its current results for success, cancellation and errors.